When a time driver throws a KBX::Error::Exception in the middle of evaluating an event that is writing a new EEF, the entry point should treat it like any other failed evaluation. It should return the exception's error code as the status and leave no half-written EEF behind. Today this outcome is not covered by the per-outcome file checks, so a partial EEF left on disk after a throw could go unnoticed and be reused later.

The test seam in this file already has a flag that throws from the grid-point-force read. Its time driver `EVNPROT` can only stay pending, complete (by setting `*inout = 1`) or fail. So `FilesLeftByEachOutcome` checks which EEF files survive a completed or failed run, but never a run where the driver itself throws. A driver that throws partway through a new-EEF evaluation probably skips whatever cleanup the failure path does, so the new EEF file could be left on disk. The fix to unwind and discard the new event belongs in the event processor and entry code, and that still needs a look. Here I make the test able to provoke the case and pin down the result.

I add a fourth driver mode that throws `KBX::Error::Exception` with a distinctive code after the optional `DUHOPINI` initialisation, so the work store is already set up when the throw happens. Choosing a code that no normal status uses lets the test tell whether the exception's own code reaches the caller rather than a generic `kEvaluationError`. The new case mirrors "new EEF, failed": one new EEF, no stored one, expected status equal to the thrown code, a zero count and no file left. A stored EEF must not be touched by the throw either. The existing "stored EEF, failed" case covers a failure with a stored EEF, but a throw with a stored EEF is not covered by any case yet.